The script document writes numbers with the current C locale. When the window system sets a locale whose decimal separator is a comma, numbers come out as "0,5" and the document no longer reads back. Numbers should always be written in the C-locale "%.13g" form, whatever locale is active.

Today `FormatNumber` calls `std::snprintf` with "%.13g". That honours `LC_NUMERIC`, so once the window system calls setlocale with a comma-decimal locale, the decimal point becomes a comma. I could save and restore the locale around the call, but that is process-global and not thread-safe. Instead I'll use `std::to_chars` with `chars_format::general` and precision 13. The standard defines it to produce what printf would give for "%.13g" in the C locale, so the output stays byte-for-byte the same without touching the locale. It returns an end pointer and does not terminate the string, so I build the string from buffer to end. A 32-byte buffer is more than enough for a 13-digit mantissa with sign and exponent.

The reading side should probably get the same treatment if it uses `strtod` or similar, and I still need to look at that. Special values such as NaN and infinity may differ slightly from printf, which is worth checking. A test should pin down sample values in both fixed and exponent form. If a comma locale is available, it should also check that output under that locale still uses a dot.